When a text box shows its text from cached glyphs and the text changes, the box repaints only a strip around the changed characters. That strip is worked out differently from where the glyphs are actually drawn. It ignores the text margins, centred alignment and right-to-left layout, and rounds differently. So with some settings, parts of the old text can stay on screen or new text can be cut off. The repainted strip should always cover exactly where the text is drawn. Glyph drawing should also be checked against the line edit for a disabled box.

The text box has two places that decide where a line of text begins horizontally. DrawGlyphs places the glyphs the way the line edit would. It starts from the rectangle inside textMargins(), moves kLineMarginX in, and takes the width used as qRound of the natural width plus one. It then shifts left for right alignment or half the overflow for centring, using the visual alignment so right-to-left layout flips it. ShowText, which computes the strip to update when the text changes, uses a simpler formula. It takes kBorder plus kLineMarginX on the left, and for right alignment the inner right minus the raw qreal advance minus one. It reads the logical alignment and has no centre case.

So the two can disagree. They differ when the text margins are not just the border, for centred text, in a right-to-left layout (where AlignLeft becomes right after visualAlignment), and by a fractional pixel because the advance is not rounded. The kRoom of four pixels absorbs some of this, but not a whole centring shift or a flipped alignment. When they disagree, the update rectangle misses pixels the glyphs were drawn on, and stale characters survive.

Rather than patch ShowText's formula to mimic DrawGlyphs, I want one function that returns the left edge of a line of a given natural width. Both callers would use it, so they cannot drift apart again. It can be a const member because it only reads textMargins, layoutDirection and alignment. ShowText then gets an integer left from it. DrawGlyphs keeps its own check that the rounded width plus one fits within the inner width, since that decides whether the line edit would scroll. DrawGlyphs can also get the natural width from GlyphWidth instead of summing advances itself, which also fills the glyph cache it then reads.

While separating the two parts, the vertical side reads better with the literal one-pixel margin named as a constant next to kLineMarginX. The baseline offset depends only on the font, so I'll compute it once per font in GlyphsFor and store it in Glyphs beside line_height. It is the exact float ascent, corrected by the difference between its rounding and the integer ascent, which is the same arithmetic DrawGlyphs does today. The header needs the new field and the declaration.

In paintEvent I'd use one painter held in a std::optional for the whole event, instead of a scoped painter followed by a second one. When the line edit has to paint, the painter must be gone first, because QLineEdit::paintEvent opens its own; afterwards I create a fresh one for the border. When the glyphs drew, the same painter still carries DrawGlyphs' clip to the inside rectangle. The border lies outside that, so I have to turn clipping off before drawing the bevel, or the border would vanish.

For tests, the glyph cases already compare the glyph-drawn image with the line edit's own rendering at each scale. I'll add an enabled flag to GlyphCase, print it when false, and add a disabled Text1 case with "8:30:00" on each screen. That case checks that the colours and position of a disabled box still match what the line edit draws. A case with centred or right-to-left text, checked after a text change rather than a full repaint, would pin down the update strip itself. That probably needs a look at how the test harness triggers partial updates.